When the discovery reply carries a cipher setting the client refuses, such as a value with a line break, a blank, or more than 256 bytes, the whole step fails as a bad reply and the cipher file stays as it was. Meanwhile values that weaken every user's tunnel or stop OpenVPN still pass: "@SECLEVEL=0" lists, NULL or anonymous suites, MD5, triple DES, TLS below 1.2. The client should judge each of the four values by the same allowlist the service uses. It should leave only a refused value's line out, write the rest, succeed, and warn with the key, byte length and reason.

Today the discovery client checks each of cipher, auth, tls-cipher and tls-version-min only for shape. That means the allowed characters, no blanks, no line ends, and at most 256 bytes. Any failure turns the whole reply into kStatusBadReply and leaves the file unchanged. The shape check lets a great deal through. A 256-character run of "A" is accepted as a cipher, and a tls-cipher list ending in "@SECLEVEL=1" is written as is. Nothing looks at whether the value names a cipher, digest, suite or version that OpenVPN should use.

The service side already works the other way. From its comments, it drops a weakening cipher line with a WARN and applies the rest, and it is moving to an allowlist with reasons such as "MD4 and MD5 are broken digests", "not a TLS 1.2 suite of the allowlist" and "TLS 1.0 is below 1.2". If the client keeps its looser check, it writes lines the service then drops, and the two disagree about the file. I want one allowlist for both. Every line the client writes should be one the service takes whole. A refused value should cost only its own line. A single odd value from the discovery server should not freeze the file at whatever it held before.

So each value is judged alone. A refused one leaves its line out, the other lines and "tls-auth ta.key 1" are still written, and the step reports success. The WARN names the key, the value's length in bytes and the reason, for example "Refusing the value of cipher (40 bytes): not a data channel cipher of the allowlist". It never quotes the value, so a value carrying a line break and a directive cannot reach the log either. The structural failures keep their current outcome: no openvpn object, a missing auth, or an auth that is not text. Those are not value judgements.

There are several edge cases. A lower-case "aes-256-gcm" and "sha512" should pass, so the allowlist probably matches without regard to letter case. Any "@" command in tls-cipher is refused, so the expected OpenSSL-list case drops its "@SECLEVEL=1". The 256-byte bound stays exact. I build a real cipher list of exactly 256 bytes from "DEFAULT", 33 repeats of ":!aNULL" and ":!3DES:!SEED:!IDEA", and it must pass. One more ":" makes it 257 bytes and it must be refused, with "longer than 256 bytes". "or-highest" stays legal only on the version. When every value is refused, the file holds just the tls-auth line. The last WARN is then the one for tls-version-min, so the checks appear to run in file order.

For the test table, I add small helpers auth, tlsCipher and version beside cipher, all but tlsCipher sharing the suite constant. I also add a without(key) helper that takes the default five lines minus the one line starting with that key. It matches key plus a blank, so "tls-cipher" never catches "cipher" by accident. The bad-value cases change from kStatusBadReply with an unchanged file to success with that line missing. New cases cover SECLEVEL=0, NULL and anonymous suites, MD5, NULL auth and cipher, triple DES, unknown names, and TLS 1.0.

The shared check at the end should pin the agreement down. Whatever the client writes must pass validCipherSettings. It must also come back unchanged from withoutRefusedLines with the second argument true, meaning the service drops nothing. The existing check that "up /bin/sh" never appears in a WARN stays. The header comment of the cipher-settings format also needs its description of what gets dropped brought in line with the allowlist, which is already under way.